Items that live below the home through a symbolic link, such as a ~/.cache kept on another disk, can be trashed. Putting them back is still refused, because the way back goes through a link. Restoring should work when the way back leads where it led at the time of the move. It should still refuse when the way now leads somewhere else.

Right now trash builds each HistoryEntry from the move's id, time, name, size, path, trash path and identity. restore passes only entry.identity to trashCan.putBack. Without anything else to check against, putBack has to refuse any folder below the anchor that is a symbolic link. That breaks the restore of anything moved out of a linked folder. The moves themselves now report MoveOutcome::originalFolder, which is where the item's folder led with links resolved. So I carry that into the HistoryEntry and hand putBack an Origin made of the identity and that folder. putBack can then accept a link that was there at the move and reject a way back that now leads elsewhere.

I prefer this to simply allowing links when an identity is known. The identity says which object is in the Trash, not where the way back points now. Old history has no folder, and the decoder falls back to an empty string for it. An empty folder has to keep the strict no-links rule.

The history encoder and decoder must round-trip the folder. Tests should pin two things. A restore through an unchanged link succeeds. A link that was swapped after the move is not followed.